Registering or identifying a fingerprint on the fingerprint page freezes the whole property sheet. The printer holds these two requests until a finger is placed or the device times out. Meanwhile the page stops repainting and ignores input, so it looks hung.

The page should keep responding while the printer waits. Its buttons should be unavailable for that time, so that nothing is started twice, and they should return to their earlier state afterwards. If the user closes the sheet mid-wait, the pending request should still finish properly and report its result.

Today every printer command on this page goes through GuardedCommand. It checks ExchangeFree, marks the exchange as sending, and calls SendHeldCommand on the page's own thread. SendHeldCommand queries the printer and writes the result code. Register also passes a profile key and a name. For most commands the query returns at once. Register and identify are different: the printer holds the query while it waits for a finger, up to the device timeout. That blocks the dialog thread, and the sheet cannot paint or take input until the printer answers.

The blocking call cannot simply be interleaved with message handling, because it never returns until the printer is done. So I will move the query for these two commands onto a worker thread and keep the page's thread pumping messages until the worker finishes. I will add a FingerCommand for this, and GuardedCommand shrinks to its no-name form for the remaining commands. The profile write of the register name stays on the page thread, before the worker starts, so it lands before the printer is asked.

The worker must not borrow anything from the sheet. The sheet can end before the printer answers, and then g_page.param and the strings passed in are no longer valid. So the lambda takes its own copies of the printer name, the value name and the settings path. It opens its own printer handle and closes it when done. Mirroring SendHeldCommand, it clears the sending flag before it writes msgCode into DRVMSG. Any reader that sees the new code then also finds the exchange free.

While the worker runs, the administrator controls and IDC_SAVE are disabled. Their previous enabled states are saved and restored afterwards, so a button that was already off does not come back on. Disabling alone may not stop every WM_COMMAND from arriving; a keyboard path could probably still deliver one. So Command also returns early while g_page.exchanging is set. There are two edge cases. First, if no thread can be started, I run the same lambda inline: the page waits as it did before, but the result is unchanged. Second, if the pump reports that the sheet ended, I return at once without touching the controls, since their window is gone, and the worker finishes alone. The flag is left set in that case, which is harmless because the page is gone.

That leftover worker runs code in this library. The IOemUI destructor therefore has to call FinishFingerExchange, so the library is not unloaded under a running thread. I will also note in the IOemUI destructor that the worker ends within its own bound. The interface comment gets a paragraph describing this behaviour. I still need to check that the finger-exchange pump handles the sheet's dialog messages properly.

A test should pin down several things. The page keeps handling messages while a held query is outstanding. The page's buttons are off during the wait and come back to exactly their earlier states. A second register or identify click during the wait does nothing. After the printer answers, the sending flag is clear and msgCode carries the printer's result. A sheet closed mid-wait still ends with the flag cleared and msgCode written, and the destructor waits for the worker. Finally, the inline fallback gives the same outcome.